Tools built on the scanner want to run extra passes over every scenario file in the main pass, such as collecting per-file data for an editor. Today their only option is to open and read each file a second time. That duplicates work and risks seeing the text differently from the checks, which apply the line pipeline and tag matching. These passes should receive each file's lines from the scan's own reading. This has to work whether files are read on the run's thread or ahead on a second thread. Every pass must also be told when a file is finished, including files that could not be read.

Right now `ScanScenarioFile` has two entry points. The four-argument one forwards to the one taking `ParsedScenario* parsedAhead`, passing `nullptr`. That function escapes the listed name and path for display. In one early branch it writes the message to the output, as a warning to the report and as an error to the log, and then returns. Otherwise, when nothing was read ahead, it parses the file here with `ParseScenarioFile`, using `ParseInputsFor` and the kept text. Nothing lets an outside pass see those lines. On the reading side, `ScenarioParseInputs` is gaining an `observers` pointer that `ParseScenarioFile` feeds on the reading thread. The prefetching path in `CheckScenarioFiles` sets that pointer per job. What is still missing is a way for the one-thread path to pass a file's observers into the parse that happens here.

I'll add a public overload taking `const ScenarioFileObservers&`. Both it and the existing `parsedAhead` overload will forward to one internal function that takes both pointers. When nothing was read ahead, that function copies the inputs from `ParseInputsFor`, sets `inputs.observers`, and parses. When a file was read ahead, it passes no observers. That file's observers were already handed to the prefetcher's job, and feeding them again here would deliver its lines twice. I prefer this over threading the observers through `ctx`, because the observers belong to one file and are built per index in listing order.

The header promises that observers always get their `end()`. `ParseScenarioFile` already calls it when the open fails and after the last line. The early warning branch here returns before any parse, so it needs its own `observers->end()` call. Otherwise a pass waiting for a file to close would never hear about it. I should check whether calling `end()` on an empty observer set is harmless, since `ParseScenarioFile` skips empty sets and this branch does not. There is also an overload hazard. Once an overload takes a reference, the old bare `nullptr` in the four-argument forwarder is easy to misread and may even be ambiguous. I'll cast it to `ParsedScenario*` so it is plain which overload is meant. I'll also declare the internal six-argument function ahead of its first use.

Tests should check that an observer sees every line of each listed file, both kept and skipped lines, with the right line numbers. They should check that `end()` comes exactly once per file, including files that take the early warning branch and files that fail to open. The one-thread and two-thread readings should deliver the same observations. Running with no observers must leave the report unchanged.